When a listing page is open in the browser, products come only from its own serialised form, and the other form is searched only if nothing matches there. A later layout's patterns can find nonsense in one form while an earlier layout would match the other. Listings should take the first layout whose links are found in either form.

Today extractOffWindow takes only the page text. It calls extractor_->extract(page) directly when there is no pump. Otherwise it runs the same call on a detached thread through a packaged_task and pumps events while it waits. extractListing returns as soon as linkMatches > 0, so a hit by a later layout in the browser's form stops the search. An earlier layout that would read the other form correctly is never tried. The fix is to search the other form as well, but only among layouts that come before the one already found. A found Ordinary result skips the second search, since no layout comes before it.

So extractOffWindow gains an optional<ListingFormat> bound that defaults to nullopt, and it passes that bound to extract. The lambda must capture before by value, because the detached thread may outlive a cancelled call. The extractor's extract needs the matching parameter, and that still needs a look. The tests should pin down four cases: Ordinary in the page's own form, a 店铺街 page with nothing earlier in the other form, nothing in the page's own form, and an earlier layout in the other form winning. They should also count the other-form reads in each case.